The weak-corner drill picks every character whose code has the missed digit at that corner. A learner who keeps misreading the 撇 at the upper left as 竖 ends up drilling empty corners and 左钩 corners, because those are 0 there too. When every slip at a corner involved one particular stroke, the drill should keep to characters that show that stroke, and its label should name the stroke.

Today chooseDrill matches only on corner and digit. Its pick lambda accepts any entry whose code has target.digit at target.corner. The missed-characters pass skips answers whose corner or right digit do not fit the target, or whose typed digit is the right one. A DigitConfusion already carries rightName, the name of the stroke the slips had, so the narrowing can key on that. I'm adding an optional stroke to DrillTarget. When it is set, the pick lambda also requires e->names at that corner to equal the stroke, and the missed pass requires a.rightName to equal it. The corner needs a bounds check against names.size(). An empty stroke keeps the current behaviour.

Not every rightName is a stroke worth keeping to. It can be empty, or "空角" or "已用", or it can be the rhyme's name for the digit, such as "撇或左钩", which means the slips were mixed. drillStroke returns empty in those cases. The training window and the history form both set the stroke through it and pass it along. The label shows the stroke in place of the rhyme when one is set. Tests pin down that a 左钩 drill at the bottom right excludes 人 and 和 and keeps 的 and 啊, and cover the drillStroke cases.